Opening the entry list over a large book is slow and uses a lot of memory. Today the query reads every column of every row up front, even though a grid only ever shows a screenful of them. Plain "select * from <table> …" statements over a big table should open quickly and hold little. Values, sorting, deleting and search statements must still behave exactly as they do now.

Right now open() steps through the whole statement and copies every value and null flag into the snapshot. For "select * from <table> …" over a wide table like jz_ab, most of that work is wasted. My plan is for the owner to name a table and its key column through a setter. When the SQL starts with that exact prefix (case-insensitive), I rewrite it into "select <key> from <table>" plus the same tail and bind the same parameters. The engine can answer that from an index, and I keep only the qint64 keys. I still prepare the full statement once so the column names and any errors come from it, and I fail with an error if the key column is missing from that list. Every other statement loads whole rows as before.

The values for a row get read when someone asks for them. I fetch a block around the requested display row, in display order, and cache it by stored row. The cache is bounded and cleared when it grows too large. Added rows beyond m_baseRows have no key, so they are skipped. Sorting by a column the cache hasn't read yet needs the whole column, which is what columnForSort is for. close() has to reset the lazy flag, free the keys and clear the cache. A test should read rows far apart and out of order and check each one carries its own values and nulls. It should also sort on an unread column, delete a row and sort again, and confirm that a bound search statement takes the same path.